When a pong or query hit answers one of our own earlier requests (the ping of the previous cycle, or the search before the current one), the servent routes it back along the route it came in on. Two servents that both do this bounce the reply between them until its TTL runs out, which wastes bandwidth on both. Such a late reply should end at the servent that asked: it is counted as a dropped message, on the link it arrived on as well, and it is not routed anywhere. A late hit must also not appear among the current search results.

Today, when we send a ping or a query, a routing entry for our own id and the link it went out on is created alongside other entries. The existing `AReplyTakesTheLowestEntryWhoseLinkIsStillUp` test depends on this: it builds entries (P1, b) and (P1, a) through `pingAll` and `sendPing`, then starts a new cycle so that P1 is no longer `ourPingId()`. A pong for P1 then counts as a reply to someone else and is forwarded along those entries. For a foreign request that is correct. For our own earlier request it means a late pong or hit goes back out. If the neighbour does the same with its entry, the reply moves back and forth until its TTL is spent.

The fix belongs in dispatch. Before a reply is handed to the router, I check whether its id is one of our own recent request ids, the current one or an earlier one. A reply to the current ping or search is already collected. A reply to an earlier one is counted in `droppedMessages` and in the arriving slot's `droppedCount`, and then it goes no further. I could instead stop recording routes for our own requests. That entry is probably still needed elsewhere, for example so we recognise our own request when it comes back through a loop, so I would rather not remove it. Comparing only against the current ids would miss exactly the case that matters, the reply that arrives after a new cycle or search has started.

For edge cases: the late reply can arrive on any link, including one that never carried the original request, and it must be dropped either way. A late hit must not add a search result. The search side already ignores hits for a previous search, so that path should stay as it is. How many earlier ids to remember is a choice. At least one earlier ping and one earlier search are required, since those are what the tests exercise.

The old routing test has to change, because its setup is now the case we drop. I will rebuild it with a foreign id, filled with 0x51, and record its routes directly through `router().recordRoute`, first to b and then to a. Its assertions about the lowest live entry stay untouched.

A new dispatch test, `LateRepliesToOurOwnRequestsEndHere`, runs two ping cycles and two searches. It then delivers a pong for the old ping and a hit for the old search on both links. It should pin down that nothing is sent on either link, that `droppedMessages` is 4 and link a's `droppedCount` is 2, and that `resultCount()` stays 0. A network-level test with the line A - B - P should confirm that a late hit sent by P through B ends at A. B should then receive only P's one message, and nothing should come back to P.